After auctions are moved to another file, a failed look-up of them in the current file makes the command return without a word. The auctions then sit in both files and the user is not told. This case should get the same warning the user already gets when deleting the moved auctions fails, and any auctions found to be gone should still be logged.

Today MoveSelectionToFile calls FindListedAuctions with kLookupWithDeleted once the move is done. If the result is anything but kAuctionFound, the function returns at once. In that case the numbers in `gone` are never passed to LogAuctionGone. DeleteAuctions is never tried, and the "moved to the other file, but they were not taken out of this…" message never shows. Yet by then the move to the other file has already happened, so this silent return leaves copies behind with no notice.

I could write a separate message for the failed look-up. Instead I'll route it through the existing failure path. I keep the look-up's result and log `gone` whatever it is. Only when the result is kAuctionFound do I call DeleteAuctions. Otherwise I use AuctionDeleteResult::DataBusy(), which probably makes `!deleted.Done()` true and so shows the existing text. I still need to check whether that text depends on the kind of result, so that "busy" reads sensibly here. A test should make the look-up fail and then check three things: DeleteAuctions is not called, the warning is shown, and any `gone` numbers are still logged.